The file reader thread wakes far too often. Whenever the playback ring is full, it polls every quarter of a buffer, even when the player is stopped or paused and nothing will ever drain the ring. After a file has been read to its end, it still polls every 100 ms. This wastes CPU and battery on an idle player. The reader should sleep until there is real work: a seek, quit, or room in the ring. While playing, it should wake far less often, without starving devices that consume faster than real time. It should also be easy to spot in per-thread tools.

Today `push` loops on a full ring. Each time round it calls `serveAsConsumer` and then `waitForWork(pause)`, where `pause` is a quarter of one block at the file's rate. That is a wake-up several times per buffer, whoever is consuming, including when nobody is. The ended branch of `run` waits in 100 ms steps, and `waitForWork` takes its seek baseline from `seekGeneration_` at entry. A seek that lands between the caller's check and the wait is only noticed because the timeout fires. Any longer sleep would turn that into a lost wake-up.

The cause is that the reader has no event to wait on, so it guesses with a short timer. I need to split the two cases. When the callback is not consuming, the ring gains room only from a seek, quit, or the consumer role changing hands, because taking a pending segment may discard what the ring holds. All of these can notify `wake_`. So I add a counter, `consumerChanges_`, kept under `wakeMutex_` and bumped by a small `consumerChanged()` from `handConsumerToCallback`, from `takeConsumerBack`, and from `waitUntilPrimed` whenever it actually took a segment. The new `waitForRoom` then waits with no timeout. Its predicate also checks `writableFrames() > 0`, in case room came before the wait began. The callback itself must never lock or notify, so while it consumes I keep a bounded sleep. Polling only on the reader side is the price of that rule.

The bounded step starts at a quarter of the whole ring's duration (`roomWait_`), not a quarter of one block. A full ring can lose that much before the device is at risk, which cuts wake-ups by roughly the number of buffers. Some devices drain faster than the clock, a file sink for instance. For those, `roomStep_` halves whenever more than half the ring is free after a step, down to a 1 ms floor. It doubles back toward `roomWait_` when less than a quarter is free. Only the reader touches `roomStep_`. Since `waitForRoom` reads `callbackConsumes_` without `consumerMutex_`, that flag becomes atomic. Its writers still hold the mutex, then bump the counter under `wakeMutex_`. The reader captures the counter under the same mutex before reading the flag, so a hand-over between the two is seen, not slept through.

`waitForWork` now takes the seek generation the caller already handled and an optional timeout. The ended branch passes `handledSeek` with no timeout and sleeps until a seek or quit. A seek that came in just before is seen at once through the predicate. The seek-mailbox wait keeps its 1 ms timeout, with `requestedSeek` as the baseline. The old quarter-block `pause` in `push` goes away.

I also name the thread with `pthread_setname_np`, so its wake-ups can be told apart in `top -H` or /proc. On non-glibc targets that call may need a look, since the signature varies.

Tests should pin several things. A paused or stopped player with a full ring should leave the reader asleep, with no steady wake-ups. Handing the consumer to the callback, and taking it back, should both wake it. A seek while the reader sits at the end of the file should be served promptly. A seek racing the start of a wait should not be lost. During playback through a faster-than-real-time sink, the feed's starved-pull count should stay at zero while the step adapts down.